The colour-conversion sources no longer match the project's formatting style. Several lines run past the column limit, short one-line function bodies are written inconsistently, a continuation line is misaligned, and some aligned comments and tables are ragged. The whole module, its shared header and its tests should be reformatted to the style so later changes produce clean diffs. Separately, the progress reporter used by colour reduction computes its reporting interval from the image height in a way that can overflow `int` for extremely tall images. It should give a sane positive interval for any height.

Most of this work is mechanical. In the reduction file, `cell` is a one-line function body, the `map` signature and the `reduce` signature run past the column limit, and one statement in the cell-neighbourhood loop declares `cr`, `cg` and `cb` on a single overlong line. The second line of the `reduce_in_place` signature is indented four columns short of the opening parenthesis, so its parameter does not line up. The call to `reduce_handle` inside `ConvertDib` is also too long. I am reflowing all of these to the formatter's output and leaving the behaviour unchanged.

The same style applies in the other files. In the shared header, `clamp255` and `luminance` move to multi-line bodies, and the trailing comments on the `DibView` members become one aligned column. In the conversion source, `kToneCurve` is rewrapped to a wider row, and the tiny `DIB1to4`, `DIB4To8`, `DIB8To24` and `DIB24To1` wrappers become ordinary multi-line functions. In the tests, `quad`, `dirty_padding`, the Bayer matrix literal, one trailing comment's spacing, a `patterned` call and the long initializer list of exports in the damaged-header test all get reflowed. The tone-curve values must keep their exact order and count, because only the wrapping moves.

The one real fix is in `Progress`. Its constructor sets `step_` to `std::max(1, height * 3 / 25)`, which does the multiplication in `int`. Once `height` goes above roughly a third of `INT_MAX`, `height * 3` overflows, and that is undefined behaviour, not just a wrong step. Headers are probably validated earlier, but a 32-bit height field can in principle be that large, and the reporter should not depend on that validation.

I could clamp `height` before multiplying, or divide first and multiply after. Dividing first changes the result for small heights because of truncation, which would shift when progress callbacks fire and might disturb tests that count them. Instead I widen the arithmetic: I take `std::max<std::int64_t>` of 1 and `std::int64_t(height) * 3 / 25`, then cast back to `int`. This gives the same value as today for every height that did not overflow. The cast back is sound because `INT_MAX * 3 / 25` is well below `INT_MAX`. The explicit template argument is needed so both operands of `std::max` have the same type. The constructor line then grows too long, so the initializer list moves to its own line.

For edge cases, a zero or negative height still yields a step of 1 through the `max`, the same as before. For heights under 25, `height * 3 / 25` is at most 2, and it is below 1 for heights up to 8, so those small cases are unchanged. Nothing else reads `step_` differently, and `rows` and `phase` keep their logic.

For testing, the formatting work should leave every existing test passing with no change to expected values. That is the real check that the tone-curve rewrap and the other reflows kept their contents. For the step fix, constructing a `Progress` with a height near `INT_MAX` should yield a positive step without tripping a sanitizer. A moderate height should yield the same step as before. Reaching that class directly may need a look, since it sits in an anonymous namespace.